Some numeric fields must refuse input while another control's state locks them, as the original program did. Today every registered field reacts regardless: clicking it saves and empties it, and leaving it validates and records the value. A locked field should only beep on a click and do nothing when left. Some fields also need the accepted text, not only the text from before the click, to become the saved text. Separately, deciding whether a lost focus means a switch to another working window is fragile. It should rely on the main window knowing when it is bringing another window to the front.

Right now `ChampsNumeriques::clic` looks up the field, returns if the text is empty, saves the text into `sauves_`, clears the field and blanks the result widgets. `focusPerdu` reads the number, tests it, records it, reformats the field and runs the side effects. Nothing asks whether the field may take entries at all. I also need fields that are locked by a state elsewhere in the window, such as an option that disables an entry. The same filter would treat those fields as open, wiping and recording them.

I'll give `Champ` an optional `actif` predicate, where unset means always active. In `clic`, a locked field sounds `bip_` (if one was given) and returns before anything is saved or cleared. That check has to come before the empty-text return, or an empty locked field would stay silent. In `focusPerdu`, a locked field simply returns. A per-call predicate is better than a fixed flag, because the lock depends on live state that changes as the user works. I'm also adding `sauverAccepte`. When it is set, the text shown after acceptance and reformatting is written into `sauves_`. That way a later restore returns to the last accepted value rather than the pre-click one.

The present `versAutreFenetre` guesses from widgets. It walks up to the `FenetreTravail` and checks whether its `QMdiSubWindow` is inactive. It then compares `QApplication::focusWidget()` against the window's descendants. Both signals depend on the order in which Qt delivers activation and focus events, so they are brittle. The main window is the one that moves focus, in `presenter()` and `cacher()`, so it can say so directly. `MDIForm1` gets `changementDeFenetre()`, backed by a counter. The filter asks `champ->window()` cast to `MDIForm1`. A field living outside the main window yields no `MDIForm1`, so its focus loss is handled normally. The counter still has to be raised and lowered around the focus moves in `presenter`/`cacher`. That lives in the main window's source, and a counter survives nesting. The `QApplication` and `QMdiSubWindow` includes drop, and `MDIForm1.h` replaces `FenetreTravail.h`.

Because `field->window()` is now the main window rather than the working window, the monkey test's naming of controls has to walk up to the `FenetreTravail` itself. That test needs its own include of `FenetreTravail.h`.

A unit test should register a field with `actif` returning false. Clicking it should give exactly one beep and leave both its text and the result text unchanged. Typing garbage and leaving should keep the garbage and leave the recorded value alone. After the lock opens, a valid entry should be recorded, and with `sauverAccepte` set, `texteSauve` should return the accepted text.